When an order file is handed to the combination-order page, none of its legs reaches the order log. The operator and support then have no per-leg record of what a file asked for. Each leg should be logged before the page opens, just as orders placed elsewhere are.

Today CDlgFileOrder keeps its own copies of the combination page id, the function number used in the caller tag and the stock-option category. ProcessQueue builds the request through CombinationRequest::Build and passes that finished JSON, with the file name, to OpenCombinationPage. That function opens the page through KRTAddinPublicI and reads a "PageID" property off the window. Because only the finished request and the file name arrive, there are no per-leg tickets here to write to the order log. I want OpenCombinationPage to take the account record and the file's rows instead. It can then derive the legs itself, write each leg's log line first, and build the request from the same data.

I'm dropping the three constants. Shared trading code (CategoryPolicy, CombinationOrder) should own the category and the page-opening details, so this dialog and CWriteFile stop hard-coding them. The header comment should say that logging comes before opening and that false means the host opened no page. I still need to check that a missing KRTAddinPublicI returns false before anything gets logged.

A test should pin down one log line per row. It should also check that a missing service writes nothing, and that the page id stays unset when the window carries none.